Screen readers give a poor reading of the log view. When a row is long enough to wrap, the whole row counts as one line. A reader's Down arrow then speaks the entire row, which for a long hex dump can be hundreds of characters, when it should speak the single wrapped line on screen. Words are found by Qt's general rule, which does not match how the log box itself splits words. Hidden parts such as the closed find bar and a hidden horizontal scroll bar still show up in the accessibility tree. A line should be a wrapped line as displayed, a paragraph should be the row, words should follow the box's own rule, and hidden children should not be exposed.

Today `segmentAt` in the log's accessible interface handles only two cases itself. For a word it runs `QTextBoundaryFinder` over the row text. Every other boundary, line included, falls to a default that returns the whole row plus its line break. A wrapped row is therefore one "line" to assistive tech. A 765-character hex row gets read in full on a single Down press, and Down skips over all the wrapped lines in between. The tree is also built by the plain `QAccessibleWidget` child enumeration, so widgets that are hidden, like the find bar while it is closed, still appear as children.

For lines I want the reader's line to be what the viewport draws. The widget already has a layout, `log()->layout()`, which maps a position to a place (`placeOf`) and gives each row's wrapping (`wrapped(row)`), with `lineStart`, `lineEnd` and `lineCount`. A new `LineBoundary` case can use those, adding row-relative offsets to `rowStart`. The line break belongs only to the last wrapped line of a row, and only when a row follows it. Sentence and paragraph keep the row-sized default. I will replace the `lastRow` flag with an integer `lineBreak` (1 or 0) so both cases add it the same way. `LogText` has `rowLength`, so I no longer need to build a QString just to measure the row. I could compute wraps again here, but then the accessible text and the drawn text could drift apart. Reusing the viewport's layout keeps them in step.

For words, the box has its own notion of a word: a run of word characters, or a run of the other characters. I will use that shared helper, `logWordAt`, from a words header. This also makes double-click and reader navigation agree. QTextBoundaryFinder has different ideas about punctuation and spacing. The existing guard stays in place: at or past the row's length, the unit is the line break character alone.

For children I will override `childCount`, `child` and `indexOfChild` so they work over a filtered list. That list is the base class's children whose object is a QWidget that is not `isHidden()`. I use `isHidden` and not `isVisible` so a child does not vanish just because the whole log is off screen. The children are recomputed on each call. That is cheap for a few widgets and avoids stale caches when the find bar opens. The one open question is whether the find bar's open/close sends a tree-change event that screen readers act on. That needs a look, but the filtering itself is correct either way.

Edge cases for the line case: the offset in a row's line break, where `placeOf` should put it on the last wrapped line. The last row, where no break is added. An empty row, where lineStart and lineEnd should both be 0. `layout()` is non-const, so I take a mutable reference through `log()`. That is probably fine, since the layout likely computes wraps lazily.

Tests should build a row of 255 "4F " groups after a short row. For the first, second and last wrapped line, a line at an inside offset should span exactly the wrapped line and read its `lineText`, while the paragraph spans the full 765 characters. Text after offset on the first line should land on the second wrapped line's start, and the word at "4F" should be "4F". A walk of the tree should find every child named, and "Find in the log" should appear only after `openFindBar`.